When no Report Output Folder is set, invoicing writes the invoice PDFs into the folder the program runs from, and it quietly changes the in-memory setting to point there for the rest of the run. That folder is often not writable, and users do not look there for their documents. Invoices, invoice reprints, session sheets, report windows, the settings sheet and the database report should all go instead to the user's documents folder, which is made if it is missing. The information boxes should name that folder. The stored setting should stay blank, both during the run and in the file.

Right now PrintInvoices checks whether PDFOutputPath is blank after trimming. If it is, it takes Lib::AppPath(), shows the OutputPathNotSet box with that path, and calls Settings::Adopt with a copy of the settings whose PDFOutputPath is the program folder. Everything after that reads Settings::Current().PDFOutputPath. That includes the "InvoicingFinished" box in PrintPendingInvoices and the folder named in PartlyWrittenText. So the run writes its files next to the executable. The table keeps its empty value, but the live setting has been changed, and the notice names the wrong place.

I want one answer to "where do PDFs go" that every print path shares. I'll route invoicing through the same fallback the report printers use, Reports::OutputFolder over Reports::CurrentContext(), and use Reports::TellOutputFolder(context) to show the notice. I could keep the invoicing-only branch and just swap AppPath for a documents path, but then the other printers would drift away from invoicing again. Adopting a changed setting also leaks into later actions in the same run. So I'll stop mutating settings entirely. PrintPendingInvoices will resolve the folder once and pass it into both the finished box and PartlyWrittenText. The writability check for the blank case stays, now on the resolved folder. Reprints need to take the same route, since they should land in the same place and show the same notice.

There are some edge cases. A path made only of spaces has to count as blank, not as a folder called "  ". The documents folder may not exist yet and must be created. The box text needs the trailing separator, because the file paths are built by simple concatenation. The setting has to stay exactly "  " in memory and empty in the Settings table.

The invoicing test should use a fake documents folder under home with a name containing a space ("Praxis Dokumente"). It should check the exact wording of the notice and of the finished box, that each Invoice_N.PDF is in that folder and contains "Invoice number", and that none was written to AppPath. It should also check that the setting is unchanged in both places. Then it clears the boxes, reprints the first number, expects no error, reads InvoiceReprint_N.PDF from the same folder, and sees the notice again. The sibling tests cover the session sheet, the report windows, the settings sheet and the database report in English and German.